The equity curve in the signal report window does not reliably match the space it has. It can stay blank when the report is filled before the window is laid out, or go stale when the panes are resized some other way. It should always fill its area at the current size.

Today the window keeps the curve in a QLabel. DrawEquity renders a picture at the label's current size and sets it as a pixmap. It runs from SetReport, from the window's resizeEvent, and when the top splitter moves. Any other size change leaves the old pixmap in place, for example the outer split or the first layout after showing. SetReport can also run while the label is still under 50 pixels, and then it draws nothing until something else resizes the window. I could hook more signals, but that is fragile because every new path that changes the size would need its own call.

Instead I'll make a small widget that paints the curve in its own paintEvent. It fills the area white, and it renders through DrawEquityPicture only when it has data and is at least 50 by 50. It caches the image until the size changes or new data arrives. This lets me drop resizeEvent, DrawEquity and the splitter connection. The widget holds pointers to the window's bars_ and result_, which live as long as the window does.

equity_ becomes a plain QWidget. I keep the object name imgEquity, but any test that looks it up as a QLabel needs a look. A test should fill the report before showing the window, then show it and resize it, and check that the painted curve matches the new size.